A navigation agent can't be steered from game code today. Its header declares only its update and destroy hooks. Scripts and gameplay code need a way to send an agent to a world point and to stop it. They also need to know which node it actually moves and how far it still has to travel, so AI behaviour can be built on it.

The agent header currently exposes only NavigationAgentNode_Update and NavigationAgentNode_Destroy. Anything outside the agent has no declared way to hand it a goal or to read its progress. I'm adding four declarations. NavAgent_SetTarget records a world point that the agent plans toward on its next update, rather than planning on the spot. NavAgent_Stop returns the agent to idle without raising an event. NavAgent_MovedNode names the node being driven: the parent when the agent has one in a scene, otherwise the agent itself. NavAgent_DistanceLeft gives the pixel length from that node through the remaining waypoints. I'm also documenting what Update does: it plans on its interval, follows the path, keeps clear of other agents, and drives a dynamic body, a character mover or any node.

Deferring the plan to the next update keeps all pathfinding inside Update and avoids planning against a region that hasn't been baked yet. Probably the region bake work (NavRegion_Bake and NavRegion_SetBlocked) ties into this, so I should check how the agent finds its region.

Tests should cover several things. Setting a target must not plan before the next update. Stop must not fire an event. MovedNode must fall back to the agent when the parent is missing or is not in a scene. DistanceLeft must equal the sum of the remaining segment lengths measured from the moved node's position.